On a low voice with vibrato, a part's pulses follow the voice's pitch only loosely. Half land within 10 cents and nine in ten within 20, and the slower tail is audible as lag and overshoot at the vibrato's turns. The part should track a low vibrato much more closely, to within about 9 cents for half of its pulses and 12 for nine in ten.

Today the followed period and slope come from a least-squares line through all the newest measures, numFollowedMeasures of them. On a high voice four measures cover a period and a half, which keeps the slope steady. On a low voice, though, each measure already spans two of its long periods and is accurate to a few cents. A line through four of them reaches far back in time, and carried forward to the grain it overshoots a vibrato's turn and trails it by a good part of its width. The error is in how far back the line reaches, not in how noisy the measures are. So the fix is to shorten the fit on low voices only, rather than loosen the slope clamp or change the measure count for everyone. High voices need the longer fit, because two measures half a period apart give a slope that roughens the part.

I'll keep only the measures within about one period of the newest, which means a new constant, and never fewer than two, so that a slope still exists. The means, the spread and the check on whether a fitted line is used then all count only the fitted measures. The spread > 1.0 guard still keeps the slope at zero when the measures nearly coincide. The header comment on the fitted measures should mention the low-voice case. The existing parametrised test over parts above and below 98 and 131 Hz voices should have its bounds tightened to 9 cents for the median and 12 for the ninetieth percentile, and be renamed to match, so that the gain stays pinned wherever the grains fall.